Writing a composition result out as text currently clobbers the caller's result: the project settings member is left null afterwards, so the function needs a mutable result. There is also a second, separate routine that turns the project settings into text in place, so callers and tests have two half-overlapping ways to get the same output. I want a single way to write a composition result as text that leaves the result untouched and can take it by const reference. Its output must be byte-for-byte what the JSON library would write if the project settings were stored as their own compact text.

Right now `dump_composition_result` takes `json&`. It finds `project_settings_json`, dumps it compactly, and then assigns `json()` over it before building the object text member by member. After the call, the caller's result holds a null project, which is a side effect nobody asks for. Alongside it, `write_project_settings_text` replaces the project object with its dump in place. Tests use that as the expected form, and probably some callers do too. I want one const function, and the two existing ones go. Every call site of both needs a look and has to move to the new one. The tests that called `write_project_settings_text` can instead parse the written text back.

The obvious alternative is to copy the result, replace the project with its dump string, and dump the copy. That copies the whole project tree and then has the library re-scan a potentially large string for escapes. I'll keep writing the members myself instead. I'll iterate with real iterators and compare each one against the iterator `find` returned, rather than comparing keys. The escaping rests on one fact. The project text comes from the library's own compact dump, so it is valid UTF-8 and its control characters are already escaped. As a JSON string, only `"` and `\` need a backslash. Rather than counting them first with `count_if`, I'll resize for the worst case of twice the length plus two quotes, write through a pointer, and shrink to where the writing stopped. That lets me drop `<algorithm>`.

Edge cases: a result that isn't an object, or has no project member, or whose project is already a string, falls back to `dump_compact` of the whole thing. I'll guard `find` with `is_object()` so arrays never reach it. Multibyte UTF-8 bytes never equal a quote or backslash, so they pass through unchanged. 0x7f isn't a character JSON requires to be escaped, so how the library writes it decides whether the two outputs match. An empty key, and keys that need escaping themselves, go through `dump_compact(json(key))` as before.

The test should build a real result whose project has quotes, backslashes, escaped controls including `\u0001`, `\u001f` and `\u007f`, emoji, `-0.5` and odd keys. It should compare the written text byte-for-byte against the library dump of a copy holding the project as its dump string. It should also check that an already-string project writes identically, and that parsing the output gives back the project's dump.